When a visitor types a caption with an apostrophe, quote, ampersand or angle bracket, the page's controls show it wrongly. "Don't" appears in a label or edit as "Don&#39;t", because the script literals that carry the caption receive character references, and script text never decodes them. The caption should read exactly as typed wherever it lands in the page's script data. It must still stay plain text there and never run as code. The title and other markup must keep showing it as proper markup text.

Today kvFillPlaceholders swaps every "[!caption!]" for one form, TextToInertHtmlText(form->Caption). That form writes the markup characters as references, and also the characters that could end or change a script literal: backslash, both quotes, backtick, dollar, CR, LF, U+2028 and U+2029. The one string is meant to work both in markup and inside script literals. It does stay text in a script, but a script element's content is raw text, so "&#39;" stays as those five characters. The existing test hides this by passing the label through ResolveHtmlReferences before it compares. That is the real bug: what the control data holds is not what the visitor typed.

No single encoding reads correctly in both places. Script-style escapes in the title would show "\u0027". Markup references in a script literal show up literally. So the caption has to be written for the place each placeholder stands in. I'll add a ReplaceByPlace helper next to the HTML text functions. It uses the markup form everywhere except inside script element content, where it uses a string-literal form from a script text helper. I'll also replace TextToInertHtmlText with TextToAttributeText. That is the plain markup form plus "&#39;", so the text stays one value inside a single-quoted attribute, and it uses only references that template compilers decode the way browsers do. The script form writes each risky character as a \u escape: quotes, angle brackets, ampersand, dollar, backtick, backslash, line breaks and the line separators. It also escapes "." as \u002e, so "this.d" reads as data and not as an expression. I'll run the replacement only when the placeholder occurs at all.

Finding script content needs care. A script element starts at the ">" of a "<script" tag and ends at the next "</script". Tag names match in any case. The name must end at ">", "/" or whitespace, so "<scripts>" counts as markup. An external "<script src=...></script>" has empty content, so markup after it stays markup. A script that is never closed runs to the end of the page. The line breaks after a tag name may be CR alone.

Other things change with it: the header comments for kvFillPlaceholders and for HtmlText, and the filling code's own comment. A re-mount probably cuts its template and script from the already-filled page. I believe each piece is then already in the right form, but that path still needs a check.

The typed-caption test should compare without decoding anything. The label takes a single "&" of its own text as its accelerator mark, so its expected text is the typed text run through a ShownCaption helper, with the placeholder then standing for the typed caption. I'll set Edit1->Text too and report edit1__txt, which must equal the typed text exactly, with the placeholder standing for the typed caption. I'll add typed cases with an apostrophe, a dollar sign, "&", double quotes, a <b> tag, a literal "&amp;" and "this.caption". The "&amp;" case checks that nothing gets decoded twice.

A separate unit test, IsWrittenForThePlaceItStandsIn, should fix the exact output for one hostile caption in each place. That means a title, a single-quoted attribute, a plain script, and an uppercase module script closed by "</Script >" with markup after it. It also covers a "<scripts>" look-alike, and an external script followed by CR-separated markup and an unclosed script. It calls kvResetVars before and after.